The test LogFileOnlyWhenAskedAndClosedWhenEmptied is flaky. Its second wait for "readyok" works out its search offset from whatever output has arrived so far, so it can start past the third reply or match an earlier one. It should wait reliably for the third readyok.

Right now the test waits for "readyok\nreadyok\n" from offset 0 and discards the result. After sending the bad log path and another isready, it computes the start offset as session.output().rfind("readyok\n") + 1. That value depends on timing. If the third readyok has already arrived, rfind finds it and the search starts past it, so the await can miss the reply we want. If rfind returns npos, npos + 1 wraps to 0 and the search starts at the top, where any earlier readyok matches. Either way the assertion no longer checks the third reply.

The fix is to keep the position that the first await returns and search from just after the two readyok lines: the returned index plus 16, the length of "readyok\nreadyok\n". I'll assert that this first position is not npos, so a failed wait doesn't turn into a bad offset. I'll also search for "readyok\n" with the newline so that a partly written line can't match. This still assumes await returns the start index of the match, which I should confirm in Session.